When a used instrument type's pricing method calls GET_FX_SPOT, the exchange rates it looks up are not prepared before pricing starts. The risk factors behind those rates are never marked as read by the pricing, so a scenario's shift of such a factor may not reach the states being priced. The rates are also resolved lazily inside the pricing threads, which may create currency-pair entries there. I want every rate into the reporting currency that GET_FX_SPOT can reach to be resolved at run setup, with its factors flagged as read, so that the pricing threads only read.

At the moment flag_curves_read_by_name gathers the RSKFN_* bits from every type whose price action is an active method call. It uses them to mark curves read by name (PV_CASHFLOW, CF_VERTICES, SET_DER) and the FX curves into the base currency (REGISTER_FX). GET_FX_SPOT gets no such treatment. rskgetfx calls find_fx at pricing time for whatever currency code the position passes in. So the resolution happens on the pricing threads, and the factors that make up the rate are never passed to mark_variable. The later rskex_flag_pricing_arguments step probably relies on those marks to carry scenario shifts into the states.

The fix is a second pass that runs right after flag_curves_read_by_name in run_steps. It only acts when some pricing method uses RSKFN_GET_FX_SPOT. I will move the bit-gathering loop into a helper in an anonymous namespace so both passes share it instead of copying it. The currency a position asks for is known only when its method runs, so I cannot narrow the set per position. I have to cover every currency in the runtime currency table with `used != 0`, skipping the base itself. For each one I resolve find_fx(base, currency) now. Only when the entry ends up RSKFX_DIRECT or RSKFX_CROSS do I mark its slots, because other states carry no factors worth flagging.

rskgetfx has to match this. It should call find_fx only when both the currency and the base row have `used != 0`. Otherwise it returns the missing rate as before, so a currency no factor names never creates a pair entry during pricing. Edge cases: a null runtime_tables or an unknown base currency leaves this pass doing nothing. So does a run with no memory or run block.

Tests should pin down four things. First, a model calling GET_FX_SPOT has its direct and cross FX factors marked, and a scenario shift on them changes the price. Second, a model without GET_FX_SPOT marks nothing new. Third, a currency no factor names still yields the missing-rate report. Fourth, pricing leaves the FX entries unchanged.